Walking and changing list files under the per-thread list cache costs far more small writes than it needs to. A block's size word and its contents go to the file in separate calls even when they sit side by side in one page, and every allocation at the end of the file writes a lone zero byte just to take the space. The cached work should reach the file in fewer calls. It must still never lose order or leave a torn write that spans pages after a killed process, and the file must still end on a block boundary.

Today `KsIOListCache::Write` calls `file_->WriteTo` at once for every write and then patches the cached pages, with a scope-exit guard that calls `Forget` if the write throws. `Size` asks the file for its size once and then keeps `size_` up to date from writes. Outside the cache, `AllocateFromEnd` takes new space by writing one zero byte at the new end. `WriteObject` puts the size word and a short payload into a 256-byte buffer and sends it in one call, but for larger objects it sends the size word and the data in two calls. So one allocation and store can cost three calls. Most of them are tiny and land in the same page.

I want to merge writes, but only where that keeps what a crash can do to the file unchanged. A killed process cuts a write only between pages. So I hold one write back in `held_` at `heldAt_`, and join the next write to it only if it continues the held bytes exactly, before or after, and the joined range stays within one page. Anything else flushes the held bytes first. Then a new write that fits inside a page and is shorter than `kPageSize` becomes the new held write, and a write that crosses pages goes straight to the file under the same forget guard. The cached pages are still patched at once, so reads served from the cache see the held bytes. Every path that reads the file must flush first: `Load`, the uncached large `Read`, and `Size` before `GetFileSize64`. The scope's destructor also flushes. It has to swallow a `KsException` there, because an error can no longer be reported at that point. The class notes should tell the owner to call `Flush` before the scope ends.

For allocation I add `Reserve`, which `AllocateFromEnd` calls instead of writing the zero byte when a cache exists. The cache owns the file for the thread, so no other allocator can see the gap. Because of that I split the size in two. `size_` is the bytes plus the reserved space and is what the allocator sees. `written_` is the bytes the file really has, counting the held write. `Load` must bound its read by `written_`, not `size_`, or it would try to read reserved space that does not exist yet. At scope end, and in `Forget`, `FillReserved` writes one zero byte at `size_ - 1` if the reservation was never fully written. That way the space is not handed out twice after the size is dropped. It is `noexcept`, and if it fails the unlinked blocks are simply taken again later.

Normally the block is written whole, so the fill is not needed. For that to hold, `WriteObject` has to write each block to its end, padding included. Otherwise the last block would leave the file short. So the start buffer is zeroed, small blocks are written to `blockSize`, and large ones get a zeroed padding write after the data. That padding write continues the data, so it often merges.

Some edge cases need care. A write of zero or negative count now returns early, before any holding. In `Flush` I swap `held_` out before calling `WriteTo`, so the recursion through `Forget` and then `FillReserved` finds nothing held and cannot loop. `Forget` clears `held_` and resets `written_` together with `size_`.

A test should pin down several things. Two adjacent writes in one page reach the file as a single call, in either order. A pair that crosses a page boundary does not merge. Any read, and `Size` while the size is still unknown, sees the held bytes in the file first. Allocation at the end under a cache makes no write of its own, and the file still ends on the block boundary once the scope closes. A failing write leaves the cache empty and does not reuse reserved space.